The dialog and window sources are spread across app, collect, encoding and table. Language is passed around as loose "de"/"en" strings, and menu switches are read as raw fields. Tests call the language setter on the program state even though the setting lives in the settings store.

We want all widgets under one ui folder, the table writer under app and the message catalogue under common. Language should be a typed value and menu switches should be queried through the settings. This prevents typos in language codes and keeps ownership clear.

This output-window test now includes the dialog headers from scattered places. u_sm_achtung, u_sm_bearbeitung and u_sm_meldung come from app. u_sm_filter comes from collect, u_einstausgabe from encoding, and table_output from table. Language is switched with window.state.setLanguage(QStringLiteral("en")), and outFormatItem takes a language string like "de".

Since the widgets are moving into a ui directory, table_output into app, and the language becomes an enum, this test has to follow in three ways. Its includes must point at ui/ for the five dialog headers and at app/table_output.h. The language switch goes through state.settings.setLanguage(Language::English). outFormatItem receives Language::German. I'm not adding a convenience wrapper back on ProgramState: the settings object is the owner, and one path for language changes keeps the retranslation trigger in one place. Whether every window still refreshes when the setting changes needs a look in the settings code. This test relies on it: after switching to English, the stored out_format value and the combo box text must both read "HTML-Table (*.htm)".

The other tests move the same way. The FileList tests pass the enum, and the adding-window test reads MenuSwitch::AddFolderRows and AddFolderFiles through settings.isOn. The main program sets the starting language from languageAtStart. The assertions themselves stay the same. They should keep pinning down that the translated format name is stored and shown, and that the output-settings preview repaints with a new background colour at once.